Opening the same closed device directory from two places at once can fail. When both opens restore the signing key from the vault at the same moment, one of them errors on the key's uniqueness instead of finding the row the other just wrote. Concurrent opens should both succeed, and once both devices are released the store should again hold no key row.

Today import_signature_blob opens the store and calls count_signature_keys. If the count is zero it INSERTs the row, otherwise it UPDATEs the row matching the public key. Nothing ties the count to the write. Two open_device calls on one closed directory can both count zero, and the second INSERT then fails on the unique public key. The existing test only opens a second device while the first is already open, so the key is already restored and this race never shows up.

I'll move the count-and-write into a closure and run it inside a BEGIN IMMEDIATE transaction. The write lock is then taken before counting, so the second importer sees the first one's row and takes the UPDATE path. I'm not adding retry-on-constraint logic, because that would still lean on the racy count. If BEGIN fails, the key bytes still have to be wiped before returning. I commit whatever write_row returns, and roll back only if COMMIT itself fails. The test runs two threads on a start barrier, keeps both devices open until both have opened so no release wipes the key in between, and repeats for a few rounds. It asserts both opens succeed and that key_rows is zero afterward.